When the create pass rewrites a document but the result is byte for byte the same, it still reports the file as changed and saved. Skipped documents are also listed as done, with no reason given. Users should see which documents were really changed, which were left unchanged, and why any were skipped.

Right now `run` calls `rowDone()` for every turn that does not fail, including `DryRun` and `Skipped`. It only counts `filesChanged` for the rest. `apply` always logs "OK" and returns `Turn::Changed` once `change` succeeds, even when the tool's working copy matches the original. The safe change can already tell whether anything differs, so I want `change` to pass that fact back through a new `changedNothing` out-parameter. An out-parameter keeps the bool-plus-error shape of `change`. With it, `apply` can return a new `Turn::Unchanged` and log that the file was left unchanged.

In `run`, `Skipped` then becomes its own row carrying `lastFailure_` as the reason, so that member's comment has to say it also holds skip reasons. `DryRun` and `Unchanged` both count toward `filesUnchanged` and add an unchanged row. I also mean to make the fix pass report the same three outcomes. Tests should pin two things. A commit with no edits must leave the inode as it was and report changedNothing. A real edit must replace the file.